Saving a medium's covers has two weak spots. When a picture is written for a medium key that has no row, the picture is simply dropped and the save reports success. And when the editor leaves the covers untouched, the save should not rewrite them: the stored full-size image and the reduced copy on the medium must stay byte for byte as they were. Silent loss and needless rewrites both risk damaging a user's collection.

AlterMediaTable writes a MediaRecord into MEDIA and keeps the full-size pictures in MEDIA_GFX, with a reduced copy in MEDIA's FRONTCOVER_BLOB and BACKCOVER_BLOB. The existing test already checks that a second insert breaking the unique key throws FbError and leaves one row. What it does not cover is an update (isNew false) for key 601, which has no row. Probably the cover write there touches zero rows and nothing notices. I want that case to throw FbError as well, since the caller believes the picture was stored. Checking the affected row count on the cover write seems more direct than looking up the row beforehand.

The second need is for a cover the editor marks as kept, RecordCover::Kept, to be skipped, not re-encoded or rewritten. If the bytes were read back and written again, the reduced copy could drift and MEDIA_GFX would get churned. The new test inserts medium 104 with a front cover and no back cover, then saves a renamed title with both covers kept. The MEDIA_GFX row must compare equal as a whole and FRONTCOVER_BLOB must be unchanged. The title change must still land, and BACKCOVER_BLOB must stay null, because keeping an absent cover must not create one. I still need to check how the writer tells a kept cover apart from a cleared one.